When a zone file names a comfort zone under its "pmv" key and also gives its own range, such as a humidity limit "x": [null, 14], the comfort zone's own ranges can replace the file's. That includes its humidity limit, and for an adaptive zone its band. Whether the file's limit survives depends on the order in which the keys are handled. The file's own ranges should always win, whatever the key order, so that counts of hours inside, too hot, too cold, too humid and too dry match what the file asks for.

In zoneFromJson, the "pmv" object is turned into the same text that --zone takes and parsed by comfortZoneFromText. Its pmv and adaptive settings are then copied into z. Every property range the comfort zone sets is also copied, whenever that range has a low or a high end. That loop never checks whether z already has a range for that property. So if the file's "x" entry is handled before the "pmv" key, the file's limit is overwritten by the comfort zone's, for example the summer zone's 12 g/kg limit. If "x" is handled after, the file's value stands. I want precedence to follow intent, not order. I will copy a comfort-zone range only into a property where neither end is set yet. I will keep the existing handling of name, colour and fill, which already defer to the file through o.contains. I will also rename the local spec to zoneText, since it holds the zone's text form. A remaining question is whether any other key handler writes ranges and assumes it can override.

The test runs the same weather data with the file's "x": [null, 14] placed both before and after "pmv". Each order must give the same row under the file's own name "s". It also checks --zone pmv on its own, and an adaptive month zone, including a month with no hours, which must fail with status 1 and name the month.